The status line shows texts taken from the language files, such as the CameraLoading and CemaraLoaded entries in Languages/English.ini. If one of these texts holds HTML, it appears to be taken as rich text rather than shown as typed. Markup naming a picture at a path that never ends, such as /dev/zero with a large size, can make the program read without stopping and grow its memory without limit. Language texts should always appear exactly as typed, with any markup visible as plain characters, so that a bad or careless translation file cannot overwhelm the program.

The status line gets its text from the language file while the camera opens and after it has opened. The two keys involved are CameraLoading and CemaraLoaded. The second spelling is odd, but it is what the file uses, so I keep it. Probably the status text lands in a widget that uses automatic format detection. Qt labels do that by default: a string that looks like HTML is parsed as rich text. An img tag with src set to /dev/zero and a 30000 by 30000 size then makes the document loader read a file with no end, and resident memory keeps climbing.

The fix belongs where the status line's text is set. I will force that widget, and any sibling that shows language strings, to plain text. I prefer this to escaping each string before it is shown. Escaping has to be repeated at every call site, and a text added later would slip past it. A fixed plain-text format on the widget covers everything it shows. A translator who wants real markup in these texts loses it, but nothing in the language texts should need markup anyway. Other places that feed language strings into labels or message boxes probably need the same look.

For the test I copy the real English.ini into a private run folder, add the hostile tag to both keys, and start the program offscreen against that folder. Both texts have been shown once the warm-up recording in Temp/sample is non-empty, and I allow up to 40000 ms for that. The loaded text is set on the tick after the camera opens, so I then poll for 2000 ms. On each poll I read VmRSS from /proc/<pid>/status and keep the highest value. A small helper returns -1 when the process is gone, so a vanished process cannot count as a high reading.

The test pins down four things. Peak resident memory stays below 400 × 1024 kilobytes. The program is still running afterwards. It exits normally with code 0 on SIGTERM. Any startup stderr is attached to the wait failure, which keeps a broken launch easy to tell apart from the memory blow-up.